Two indicator behaviours are not pinned down by any test. CCI on flat stretches can come out as a tiny nonzero residue instead of 0. Nothing says whether RSIC's 0.001 floor applies to B's base close, its current close, or both. I want tests that state the intended results. CCI should be 0 exactly where a whole window is flat and follow the formula wherever anything moved. RSIC should floor only the base close. Scratch arrays are now reused across calls, so the existing allocation-failure test for the slow stochastic line must still force the failing allocation it expects.

The smallest item is the stochastics test. It ends by calling `tq::testing::failAllocAfter(1)` and expects `tqSlowD` to return `TQ_ERR_MALLOC` when its second scratch array is allocated. `ScratchArray` now takes its block from a per-thread store of blocks that earlier calls gave back, and allocates only when no kept block is large enough. The `tqSlowD` calls earlier in the same test probably leave enough blocks behind, so no allocation would happen and the failure would never fire. The header declares `tq::testing::releaseScratch()` for exactly this case, so I call it just before arming the failure. I also include `indicators/loops.h`, which is probably where that hook and `ScratchArray` are declared. Any other allocation-failure test that runs after indicator calls on the same thread probably needs the same treatment, and that still needs a look.

For CCI, the rule I want is that the window typical price decides. The index is 0 only where all `period` typical prices of the window are equal, and the formula applies everywhere else. An `==` test on a mean deviation that has drifted is the wrong signal. So is a tolerance, because a tolerance would also swallow small real moves. The first case guards against that second failure. Forty bars sit flat at 1000.00 and then take one step of 0.01 at bar 35, with period 10. A move that small sits near float resolution at that magnitude. Bars 27 through 34 must be exactly 0. Bar 35 must match the value the test comment derives for this step, about 666.67, within 1%. A flatness threshold would wrongly zero that bar.

The second case guards against the opposite failure. I take the ORCL series when the shared data is present and append 200 bars whose high, low, open and close all equal the last close. The running sums still carry the real history, so any residue in them would show up as a nonzero index. I check periods 20, 14 and 5. From `real + 2*period - 2` onward the output must be exactly 0, because the window extremes are flat from `real + period - 1` and the typical prices one period later. I also check that `out[real - 1]` is nonzero, so a CCI that always returns 0 cannot pass.

For RSIC I use two-bar series and a table of cases. Each case sets A's and B's closes at bars 0 and 1 and states the expected output at bar 1, as (current ratio − base ratio) / base ratio.

A tiny current close of B (0.0005) must be used as it is, which gives a huge value. A tiny base close of 0.0005 and a zero base close must both be raised to 0.001, so the base ratio becomes 1000. A zero current close of B gives 0, and so does a zero base ratio, where A's base close is 0. Bar 0 must always be 0. `EXPECT_FLOAT_EQ` is enough here, since the expected values are computed in float with the same operations.

Both new tests fill the output with `kUntouched` first, so a bar the code never writes shows up as a failure rather than passing by chance. Comparing against `0.0f` with `EXPECT_EQ` accepts −0 as well, which is fine because sign of zero is not part of the contract.